The sentences about clock changes, the time used and slot lengths are built from raw wall-clock second counts and reach back into the reading's header and the place-clock helpers. I want them built from plain local dates and times with their UTC offset, with each reading's local time worked out once, so they can be tested alone and read exactly as before.

Right now a Candidate holds its places::WallTimeReading but no local time of its own, and TimeUsedText takes that reading and works out the local time itself. SlotSign keeps a qint64 wallSeconds. GapSentence, OverlapSentence, SlotChangesSentence and ClockText all take second counts or places::ClockChange, and the texts code splits them with places::WallDate and WallTimeOfDay. FormatDuration is declared in the reading header, so the texts code includes that header even though the reading code calls into the texts. I plan to pass a civil value instead: a date, a time of day and an offset. Candidate gains a `local` that CandidateAt builds once from utSeconds plus offsetSeconds. SlotSign swaps wallSeconds for a `wall` of that type, and FormatDuration moves into the texts header. The ToCivil conversions stay in the reading code, where the place clock already lives.

The texts code must keep the same edge cases. A change needs dates when its two days differ or it spans a day or more. A change goes back when the before-to-after seconds are negative. A forward jump with dates that starts at midnight is told from 23:59 on the day before. Every reader of SlotSign::wallSeconds and every caller of FormatDuration probably needs a look. Tests should check that the gap, overlap, slot and time-used sentences read the same as before, including a jump across midnight and a UT time that falls on another day.